When a transfer package holds a project whose name has bytes that are not valid UTF-8, the import list and the import's refusal message show the name as the database driver mangled it. Some bad bytes vanish ("外来项目"), and a lone lead byte turns into Latin-1 ("Aå"). The user cannot see which name is broken. The name should show U+FFFD wherever the bytes are invalid.

Today the project name comes to the import list through the datastore (`ds.getItemString(i, "xm_name")`), so it is whatever the driver made of the bytes. The driver is loose: in the test it drops the stray 0xff between "外来" and "项目", and it reads a trailing 0xe5 as "å". The check already refuses such a project with "含有无效的字符编码", but the name in the list and in the "项目:" line looks clean or plausible, not broken. By the time I have the driver's string the original bytes are gone, so I can't repair it afterwards. Instead I read `XM_ID, XM_NAME` as raw bytes with `queryBytes` and cut each name at the first NUL, since that is where the driver stops reading text. Names that fail `strictUtf8` go through `QString::fromUtf8`, which puts U+FFFD where the bytes are invalid. I keep these in a hash by id, so valid names still come from the datastore unchanged. `wf_listmovprojects` opens the file only when `count > 0`.

Where the "项目:" line of the failure message is built probably needs the same lookup, and I still have to check that. The test should pin both driver behaviours. The dropped byte now expects "外来\uFFFD项目". A new case with "A" plus a bare 0xe5 expects "A\uFFFD", not "Aå".